A file whose name carries five or more ".csv" endings is taken for the run's match review summary, and the match result file it points back to still ends in two or more ".csv". It should be named as a file named after the summary, not the summary itself, and lead to the run's real match result file, the name with one ".csv" left, however many repeats there are.

In otherListOfARun the kinds of file are told apart by suffix checks, longest first. The first check is ends(".csv.csv.csv.csv"), and it also matches any longer run of repeats. So a name with five repeats is called the match review summary, and stripping three ".csv" from it leaves a path with two, which is not the match result file. Adding one more ends() test per length would never end. Instead I count the trailing ".csv" repeats in a loop. When there are more than four, I return a separate description and strip all but one repeat.

The loop demands that the name be strictly longer than the repeats it counts. That way a name made only of ".csv" repeats keeps its first one as the stem and never reaches an empty stem. Names with four repeats or fewer fall through to the existing checks, so their kinds stay as they are. A test should pin down that five and six repeats both map to the single-".csv" path with the new description, and that four repeats is still the summary.